Two keyboard and layout problems in the main window and the log window need fixing. Pressing Esc in a window the main window owns, such as the help window, should only affect that window. Today it can ask "Exit Wuvo?" as if Esc had been pressed in the main window. Pressing Enter on a check box must never tick it: one stray key could arm Auto shutdown. The log window should open at its fixed size. Today a very long line, such as a long input file path, makes it grow to the width of that line. Long lines should scroll sideways instead.

The main window binds wxEVT_CHAR_HOOK and calls OnCancel whenever Esc arrives without modifiers and no menu is open. It never checks where the key came from. Char-hook events from owned top-level windows, like the help frame or a format drop-down, also pass through this handler, so Esc in those windows opens the exit prompt. Without a window manager, the display may even send the main window keys that belong to another shown window holding the toolkit's focus. I plan to decide first whether a key belongs to this window. If the event object's top-level parent is some other window, it is not ours. If focus sits in another top-level window that is shown, it is not ours either. Keys that are not ours, or that carry modifiers, get skipped. Enter on a wxCheckBox that does belong to us is swallowed rather than skipped, so the toolkit cannot toggle it.

For the log window, the client size is set before anything constrains the list. The list's best width follows its widest line, so the window widens when it is first shown. Setting the list's minimum size to its best size at creation time, when the list is still empty, and only then applying the client size should keep the window at its dialog-unit size and let the list scroll.

The tests should pin down three things. Esc whose event object is a button in a frame owned by the dialog must ask nothing; the existing message expectation only follows for the later Esc from dateX. Adding a 228-character file-name line must leave the log window's client size equal to 284×318 dialog units converted to pixels after it is shown. The line count must now be 51.